The daily notification from kolven-cli notify is hard to read. It repeats each date and day count, shows everything in one long list, can fill the screen when many items are due, and lets control characters through, which can break the service's markup. On a new account with no data file yet it fails instead of quietly sending nothing. I want a short reminder grouped into today and tomorrow, with a per-day count in its summary.

Right now reminderFor keeps each matching view item with its first five characters sliced off, so every body line still carries "MM/DD(曜)" and the day count. The summary is a single 「今日の予定（N 件）」 total, and there is no limit on how many lines go out. Item text goes out unfiltered, so a stray escape or other control character reaches a service that reads markup. notify also hands a missing file straight to readDataFile, and that error comes back as status 1, although a missing file only means the window has never run. I am changing reminderFor to return entry texts only. I take what follows the closing parenthesis, the spaces and the count digits (or '-'), drop Other_Control characters, and put the entries under 今日 and 明日 headings with a 「・」 before each.

The summary names only the days that have entries, joined with 「・」. The body holds at most MaxReminderEntries entries in total, shared across both days, so if today alone fills the limit, the 明日 heading is left out while the summary still counts tomorrow. A 「ほか N 件」 line then gives how many entries were left out. A dangling symlink should still be read and reported as an error, not treated as a missing file. The header comment needs to describe the new summary and body, and notify's comment needs to describe the new status rules. I also want the notification to name the program by its desktop entry and icon, and the notify call still needs a look for that. The tests should pin the headings, the summaries, control-character removal, and a 12-item case that cuts off after 10 entries.